The subtitle-planning fuzz target reads as longer and more roundabout than it needs to be. It generates random events in one loop and then walks them again, by index, to measure, place and check each line. That makes it harder to see what each event goes through, and it is out of step with the compact style the neighbouring tests are moving to. I want the target tidied so each event is built and planned in one place. It must keep exactly the same checks, keep the same timeline and placement inputs, and find the same failures.

Today the target builds up to 40 `SubtitleEvent`s from the fuzz input. It then sizes `spans` and `lines` to the event count with default values and loops over indexes. In that loop it skips events whose `end <= start` or whose `MeasureLine` result is empty. For the rest it fills in a `LineToPlace` and a `TimeSpan`, and checks that every wrapped line of the text fits `frame.x` or is a single character. The `check` helper is a three-line lambda that traps. Nothing here is wrong. The second pass only adds bookkeeping, and each event's processing is split from its creation.

I'll move the planning into the generation loop, right after the text is assembled, and work on the reference `e`. `spans` and `lines` become vectors that get one `push_back` per event, so index i still matches event i, which `BuildTimeline` and the later placement loop rely on. The skipped cases still need a default entry, so I compute `m` as `MeasuredLine{}` when `e.end <= e.start`. Then I push a default `LineToPlace` and `TimeSpan` whenever `m.empty()`. This depends on a default `MeasuredLine` reporting empty, which I should confirm. The reference `e` is only used within its own iteration, so a later `emplace_back` reallocating the vector cannot leave it dangling.

The skip before the wrap check becomes part of the condition: `m.empty() || width <= frame.x || Chars(line, false) <= 1`. That covers the same events as before. I drop the explicit float cast on `frame.x`. The implicit conversion of an int32 in [16, 2000] to float is exact, so the comparison does not change. `check` shrinks to a one-line lambda that returns `void()` or traps, with the same effect. A short comment says what each random line goes through.

I chose this over keeping two passes with nicer code, because the single loop makes the link between generation and planning obvious. Nothing outside this file has to change. To verify, I'll run the fuzzer over its existing corpus and expect no new traps. Ideally I'll also confirm that the spans and lines built for a few inputs match what the old code built.